Failure messages can only explain an errno when a file write fails, and they do so as whole write-specific sentences. Other failures, such as reading or opening, also need a short reason in the program's Portuguese, never the system's own text. An unknown errno should give its number, and errno 0 should say no reason was given.

Today `WriteCauseText(err, fileName, writtenFile)` lives in the rtl sources behind `WriteCause.h`. It switches on errno and returns a complete sentence about writing, folding the folder or file name into each case. Its default case gives "Não foi possível gravar o arquivo … (erro do sistema N)". None of that can be reused when the operation is not a write, because most phrases already say "gravar". So I am pulling out just the reason, a lowercase clause that any message can append, into `rtl::CauseReason(int)` in a new `SystemCause.h`. The sheet code and the file that held `WriteCauseText` switch their include to the new header. Any other includer of `WriteCause.h` still needs a look.

The clauses name the condition, not the path. EACCES means the system user has no access. ENOENT covers both a missing file and a missing folder. EROFS is a read-only mount. EDQUOT reads as a full disk, probably grouped with ENOSPC as before. EFBIG keeps its size wording. I keep the rule of never using the system's text, so an unlisted errno like ENOTSUP becomes "erro do sistema N". Errno 0 needs its own wording, because callers may reach it when nothing set errno. The test should pin each of these strings exactly, including the fallback and the zero case.